The selection and position tests have grown repetitive. Many assertions check the same behaviour twice, some in several ways. A whole fixture builds a hand-written two-row structure just to exercise grid-line selection, which the grid tests already cover with a real matrix. Reading and maintaining the suite is harder than it needs to be, and a change to selection code breaks more assertions than it should. I want each behaviour pinned once, in the test where it belongs. Boundary cases and grid-line semantics must stay covered, with no loss of meaningful coverage.

The SelectionNormalizeTest fixture now checks several facts more than once. In PositionQueries, FindEnclosing(tag_Frac) and FindEnclosing(tag_null) both expect the fraction. BeforeEnclosing and PreviousField both expect At(0, 4). IsInParagraph is checked positively and negatively, and GetParagraphIndex(false) is checked on two positions. DecrementIndex is followed by IncrementIndex on the same position. The question each pair answers is usually already answered by its neighbour. Keeping both costs a reader time without pinning anything new.

The collapsed-selection check lives in its own CollapsedSelectionHasNoExtent test. It is really a selection query, so I'll fold the collapsed case and the CaretSelection case into SelectionQueries. I'll drop the positive HasExtent line, because extent on a non-empty range is exercised implicitly everywhere else. In SelectionQueries I keep the boundary Contains cases: the first end is in (At(0, 1)), the second end is out (At(0, 4)), plus the nested-component and other-paragraph cases. I drop the interior and beyond-the-end probes, since the boundaries imply them. IsInOneParagraph keeps only its negative case, and IsInsideFormula on a top-level run goes.

The harder call is LinedSelectionTest. It defines LinedStub, a TestFraction that also implements InnerSelection with canned answers, and it is the only reason this file includes InnerSelection.h. I could keep the stub and trim it. But what it proves is that a selection between two children of a lined structure becomes a kGridLine selection, ordered by line, with the IDC_SIZEWE cursor. The grid tests prove the same with a real matrix in EndsInCellsBecomeWholeRowsOrColumns. So I'll add the GetKind and GetStart().GetCursor() assertions there, and remove the stub, its fixture and the include.

Some of the stub test's other checks don't obviously reappear: GetParagraphComp and GetList on a grid-line position, GetBounds delegating to GetSelectionBounds, and line-position equality versus IsSameContainer. I need to look through the grid tests to confirm these are reached there, or accept them as covered through the real implementation's paths. CanInsertAt on a line position is still exercised by FragmentsFitOnlyLinesOfTheirShape.

The same pruning applies to neighbouring test files. In the grid tests I drop the column-line variant of the ordering test, which mirrors the row case, and the second column fragment. I also drop the redundant row and column counts after a round trip, because the byte comparison against the original already proves the grid is restored. In the paragraph-list tests I drop the long incremental-layout and pagination scenarios and a few one-off getters. In the cross-reference tests, the repeated pair of relayout then UpdateLayout becomes a single fixture helper, and an unused byte helper goes away. The cross-reference test file also gains an include of <functional>. Each of these needs the same check: the behaviour removed must still be pinned by a surviving assertion or be genuinely incidental.

The remaining tests should pin the edges that matter. DecrementIndex at the first place stays at 1, and I'll comment that it never goes below the first place. A collapsed selection and a caret selection report no extent, and the caret sits at the second end. Contains includes the first end and excludes the second. A grid selection with both ends in cells becomes kGridLine with the resize cursor. After trimming, the whole suite should still build and pass. Nothing else in this file should reference LinedStub or InnerSelection.